When a disc track is scanned, the ISO 9660 and Joliet hierarchies and UDF are read, but Rock Ridge extensions are ignored. Files therefore lose their POSIX details: mode, owner, links, timestamps, symlink targets and zisofs markings. Those details should be catalogued when they are present, without a bad Rock Ridge area turning a readable track into a failure.

ScanTrack calls iso9660::ReadIso to fill found.iso and found.joliet, then udf::ReadUdf. The status from a reader counts only when no file system is found, and the last failing one wins. Rock Ridge is not consulted anywhere, so TrackCatalogues never holds POSIX data. Now the entry-detail code is to look up PosixDetails for an entry through FsListing::DetailsOf, and extraction is to refuse zisofs data. Both need a catalogue filled during the scan. Rock Ridge lives inside the ISO 9660 tree, so I read it only when found.iso.found is true and the OPEN_ROCK_RIDGE limit is set. I discard its status on purpose. If it fed into last, a broken Rock Ridge area could replace an ISO error code. Rock Ridge also should not count toward any, since it is not a separate hierarchy.

Tests should check three cases. First, a plain ISO track scans exactly as before. Second, with the limit off, Rock Ridge is never read. Third, a corrupt Rock Ridge area leaves the ISO entries usable and the returned status unchanged. I still need to check that TrackCatalogues has a rockridge member and that SelectedListing wires it up.